Frame paint rendering has several open problems. When a painted pixel's paint and restore weights already add up past full weight, a fill under it is counted with a negative share, so it takes colour away instead of adding nothing. A NaN in a sample read from a file reaches an integer conversion at 8 and 16 bits, which is undefined. Frame paint should draw with a faster per-pixel path that gives exactly the same bytes as the current one. The fill grid should also be reused between renders without leaving stale cells behind, including after a down-sampled render.

The pixel rule today sits in PaintWeights and CompositePaint. PaintWeights builds the terms F (paint), H (kept layer), E (restore) and I (fill). For a visible fill with weight J, it sets I to the smaller of J and 1 − (E + F), then scales H by 1 − I. Nothing stops E + F from passing 1. Take paint weight 1 with restore 0.5 over an opaque pixel: E + F is 1.5, so I becomes −0.5. The fill then subtracts from T and skews the weighted mean toward negative colour. I want the fill's share held at 0 in that case. I'll add a pixel-rule case that pins it: red paint at weight 1 and restore 0.5 over blue, with a green fill of weight 1. The expected result is T = 1.5 with red 1/1.5, blue 0.5/1.5 and no green, which is 255, 170, 0, 85 in bytes.

NaN is the second hazard. Samples come from a file, and a NaN channel passes straight through the weighted mean into the store. At depth 3 that stores a NaN float. At depths 1 and 2 it becomes an integer conversion of NaN, which is undefined behaviour. The rule I'll fix is that a NaN channel stores 0 at every depth while the other channels are stored as usual. The test covers a NaN colour channel in paint, a NaN alpha in paint (alpha must store 0), and a NaN colour channel in a fill. Expected values at 8 and 16 bits are the truncated products, 0.5 times full and 0.25 times full, because that is how the stores convert.

The speed work takes the weight and composite logic out of the render file into a shared composite header. A batched kernel can then use the same rule. I'm keeping the one-pixel kernel as a plain reference beside it, so the batched path can be checked against it directly instead of against hand-picked values. Writing a second independent copy of the arithmetic would invite drift. Floating-point reordering in a batched path could also change low bits, and an exact byte comparison would catch that.

That comparison test has to be hostile. It uses a 23 by 9 target with row padding, a width chosen so batches do not divide it evenly. It draws random input bytes and, at depth 3, random floats in −0.25 to 1.25. Paint and fill samples land on most pixels. Weights are zero a quarter of the time and otherwise range past 1 and below 0. It runs all 16 combinations of paint shown, fill shown, fill unmatted and composite over input, at all three depths, each in three chunks. The integer depths compare the byte buffers. Floats compare with memcmp per pixel, so signed zeros and NaN bit patterns count too.

Keeping the fill grid saves allocating and clearing a block each render. The risk is a kept block that is not clear when the next render takes it. Setdown has to walk the fill samples and clear the cells they placed. A down-sampled render still places samples that it never draws, so setdown must clear those cells as well. It can't rely on what the pass touched. If the cache has nothing suitable, setup falls back to a fresh grid.

The kept-grid test renders three times with a 3-thread pool. The first render runs at step 2, which gives a 6 by 5 output from a 12 by 10 sample layout, and the later renders run at step 1. Each render's output is compared with a render that used a fresh grid. The test checks that later renders take the same block as the first and that setdown leaves fillGrid null. At the end it takes the block from the cache and checks that all 13 by 11 pointer cells are zero.